Right now a caller that sets or reads a lighting mode can be held up for a long time. A set does the whole apply before it returns. That means waiting for an old thermal thread to end and for slow firmware calls, all while holding the lock every other caller needs. Reading a zone's mode is not harmless either: reading a zone that was switched off turns it back on. Sets and reads should return promptly, the effects should still reach the devices, and a read should change nothing. Tests and benchmarks still need a way to know when the effects are in place.

Today one mutex, m_mutex, serialises construction, GetModeByIndex, SetModeByIndex and ApplyModes. A second one, m_snapshotMutex, guards the fields the thermal thread reads. ApplyModesLocked runs while the main lock is held, and the header comment admits that ApplyModes may wait for an old thermal thread there. So a COM thread calling SetModeByIndex waits behind any thread that is ending and behind every firmware call the apply makes. Worse, every other COM caller, and the power event thread, wait behind it, because they all need m_mutex.

Reads have their own problem. GetModeByIndex goes through GetModeByIndexLocked. The existing test message says the next read restores the in-memory mode from the file, and I expect that path also reaches the device and switches a zone back on after it was turned off. I want a read to answer the stored mode and do nothing else, so GetModeByIndexLocked goes away.

One option is to keep the design and just drop m_mutex before joining the thermal thread. That still leaves the caller waiting on the firmware, and two callers could then run applies that overlap. Instead, a set will only change the stored modes under a short lock, bump m_requested, and signal a condition variable. One apply then runs at a time: ApplyLoop runs ApplyNow until m_applied catches up with m_requested, so a burst of sets collapses into a few applies. ApplyModesLocked is replaced by ApplyLoop and ApplyNow.

Where the apply runs is set by a new Timing field, applyOnOwnThread. The service turns it on and gets a dedicated m_applier thread, which begins its own session from the sessions argument because it calls the firmware. When it is off, the apply runs on the caller's thread under m_applyMutex before the call returns. That keeps the tests that inspect device calls deterministic. WaitUntilApplied lets tests and benchmarks wait for the counters to meet, with a patience limit; the service never calls it.

State only the apply touches moves under m_applyMutex: m_musicRequested, plus the new m_entered and m_enterModes. The constructor no longer applies. It builds the devices, reading the strip count from the firmware, and reads the stored modes. The first apply then hands the switched-on devices to the service and enters those stored modes.

With m_snapshotMutex gone, the thermal thread takes a brief m_mutex for its snapshot. The Snapshot gains onboardEnabled so a cycle can leave a switched-off onboard zone dark. IsThermalRunning becomes a const query of m_thermal. m_shutDown and m_stopThread live under m_mutex. Shutdown has to wake and join the apply thread and stop the thermal thread. An apply requested after shutdown must not run, and WaitUntilApplied must still return rather than hang on counters that will never meet. Both threads are declared after the devices and the driver, so they are destroyed before what they use. I still need to check that the destructor stops the apply thread before the thermal thread could be restarted by a late apply.

For tests, a new case sets onboard mode 2 and strip 0 to mode 2 (to keep the thermal thread running), switches the onboard zone off with -2, then reads -1. It checks the read still answers 2, and that after a clock step no onboard calls appear. The existing "switching the onboard zone off" test keeps its expectations, with its message changed to say a read answers the stored mode. Other tests either stay in caller-thread mode or call WaitUntilApplied before checking calls.